When the ODS export gets a DBF number with more than 15 significant digits, it writes the cell as a float. The spreadsheet then shows different digits from the stored ones. Such numbers should come out exactly as stored, as text cells, which is what the XLS and XLSX exports now do.

Today writeOds puts every Cell::Number into a float cell with office:value set to c.text. A spreadsheet reads that value into a double, so a long value, such as an account number or an 18-digit key, is rounded and shown with other digits. The reader is getting a Cell::textOnly flag that marks numbers a double cannot give back as stored. The XLS writer's isStringCell and the XLSX writer already write such numbers as strings. ODS needs the same rule, or the three formats disagree.

The fix is small. When c.textOnly is set I emit a string cell carrying only the text:p. That is better than keeping the float type, because any office:value would be parsed back into a double. I don't need to decide textOnly again here; the flag is set in one place. Whether ODS also needs the pre-1900 date rule from spreadsheetDate still needs a look. A test should give a 20-digit number and check it comes out as a string cell with exactly those digits, and that a short number stays a float.